The run report is written as JSON, but file names, module names and the compiler's quotes of vendor files can arrive in whatever code page the vendor used. That leaves the report as invalid UTF-8 that JSON readers reject or garble. Every string in the report should come out as valid UTF-8, with readable characters wherever possible.

Today the report builder passes raw bytes from vendor files and file names straight into its JSON strings. Strings that are not UTF-8 then fail when the report is dumped, or break the readers of it. The header needs a small set of text helpers. One checks for well-formed UTF-8 and rejects overlong forms, surrogates and anything above U+10FFFF. A second reads stray bytes as Windows-1252, keeping the well-formed UTF-8 characters and turning unassigned bytes into U+FFFD. A third, general ToUtf8, leaves UTF-8 alone and otherwise converts from the local code page.

I can't convert byte by byte everywhere. On Windows the ANSI code page may be double-byte, so there the whole text has to go through MultiByteToWideChar, falling back to Windows-1252 if that fails. Elsewhere Windows-1252 is the best guess. The report side has to walk every JSON string and convert the ones that are not UTF-8. Tests should pin mixed text, for example Japanese UTF-8 next to 1252 quotes. They should also cover the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, overlong and surrogate sequences, a character cut short at the end, and embedded NUL. Every output must itself be valid UTF-8.